The sources no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, and the hand-padded trailing comments on the SvgSurface members are not where the formatter puts them. I want every file to come out of the formatter unchanged, so that later diffs hold only real edits and not whitespace noise.

In SvgSurface's private members, several trailing comments on lines such as lines_, lastPoint_, placing_, widePen_ and itemStart_ are padded by hand to a shared column. The formatter does not keep that padding. Where a commented member stands alone between uncommented lines, it wants two spaces before the comment. Where commented lines follow one another, it lines them up as a run. That is why placing_'s comment moves out to the column of the strokeClasses_ comment just below it. I will accept the formatter's layout as it is rather than re-pad the comments by hand. Hand alignment is exactly what drifts again the next time the file is formatted.

This is whitespace only. No member, type or default value changes, so the class behaves the same. The same pass over the other files rewraps long signatures and expressions at 100 columns and moves the view/view.h include into sorted order. None of this needs a new test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves every file untouched.